When I insert a field into a document frame through the field chooser, the keyboard does not come back to the frame afterwards. Focus ends up on nothing, because the chooser closes in the middle of a click. I want to be able to keep typing right where the field went, however the insertion ends.

Today frmDoc::fm_Inserer_champ opens the chooser, bails out if there is no choice, and otherwise loops to insert the field. It never hands focus back to the text control. The chooser closes in the middle of a click, so the focus is left on no item of the sheet. Because the function has several exits (the loop and any returns inside it), one restore at the end would miss some paths. I'd rather use a small local guard whose destructor runs on every exit past the choice.

The guard holds the frmDoc and a QPointer to the TXTextControl, since the control may be gone by then. It does nothing if the pointer is null, if pic_Espace is missing or if the window isn't visible. Otherwise it activates the window, gives focus to pic_Espace and then to tx. Focusing the graphics view first probably lets the text item inside the view take the keyboard, so QGraphicsView needs its header included. A test should insert a field and check that tx has focus afterwards, including when the user cancels inside the loop.